Backing up a cluster whose segment data directories are empty should still produce a full, restorable archive. Today nothing checks that each segment's copy in the archive carries that backup's timestamp folder. Without that folder, restore can fail or silently bring back nothing. The restore test should catch this.

The EmptySegmentDirectoriesRestore test runs a backup named "empty" and reads its timestamp. Then it drops schema s1 and restores. It only sees the end result, so it can't tell whether the archive itself is sound. A segment copy whose tar is missing the timestamp folder might still pass by accident, or fail later in a way that's hard to trace. I want the check right after the backup, on the media side.

The index.json under media1/empty lists each entry's name and its tar file. I'll parse it with boost::json and keep only entries whose name contains "___tq___". That marker is unclear to me, but it probably tags the per-segment copies. For each of those I'll run "tar tf" and expect the listing to contain the timestamp followed by "/". I'll put the entry name and the listing in the failure message. I'll also count those entries and expect exactly 4. That way a silently skipped segment fails the test instead of passing on an empty loop. The 4 assumes the test cluster's segment layout, which still needs a look.